Two projection tests each carry their own copy of the check that finds a sample's dot on the canvas, confirms it is a single 2x2 dot centred where the reference map puts the point (rounded either way), and wipes it for the next sample. The copies have drifted: the one used for the other named projections reads pixels around the expected spot without checking that they lie on the canvas, so a point mapped near the edge can read off the picture. I want one check that both tests share, so they behave the same near the edges and on failure.

Today ProjComparisonTest and OtherProjectionTest each work out the expected pixel from the map point. They take RetinaCentre plus the rounded east offset for the column and RetinaCentre minus the rounded north offset for the row. Then they scan a 9x9 window, from four pixels before to four after on each axis. Every black pixel counts, feeds into the largest column and row seen, and is painted white. After that they assert exactly four black pixels and check that the bottom-right corner of the dot matches some rounding of east and north from RoundingsOf.

The azimuthal equidistant copy skips any column or row below zero or at or beyond the canvas Width or Height. The copy in OtherProjectionTest has no such guard and calls canvas.Pixel and SetPixel for whatever the window covers. What TCanvas does with coordinates off the picture still needs a look. Either way the two tests should not disagree on it. Samples in the other projections can fall near or outside the picture, since that test counts how many it checked and wants at least 40. So the window can reach past the edge there.

I will lift the check into one free function above the fixture. It takes the canvas by reference and the MapPoint, and keeps the bounds guard, so both tests get the guarded behaviour. The comment about the dot being the 2x2 block left of and above its centre moves with it. I am choosing a plain function over a fixture method because ProjComparisonTest and OtherProjectionTest are separate parameterised tests, and the check needs nothing from either fixture. I am also keeping the exact rules as they are: the window size, the count of four, and matching any pair of roundings. Changing any of them would change what both tests accept.

The catch is that ASSERT_EQ inside a void helper only returns from the helper. Today, a failed count stops the whole test body, so later samples are not checked against a canvas that may still hold stray black pixels. To keep that, each caller checks ::testing::Test::HasFatalFailure() right after the call and returns if it is set. In OtherProjectionTest this return has to come before ++checked, so a failed sample is never counted. The message texts, "no single dot where the map puts the point" and the dot centre report, stay the same. The SCOPED_TRACE already in the callers still labels which sample failed, because the helper runs inside that scope.

One edge case needs care. With the guard in place, a dot cut off by the edge would read fewer than four black pixels and fail the count. That is correct, because such a sample cannot be confirmed to lie at its mapped place. Any sample the test means to skip for lying outside the picture should already be filtered before drawing, and the count of checked samples relies on that. I should confirm that filter still runs before the helper is called.

No new test is needed. The two existing tests are what pin the behaviour down. Both should still pass across all their parameters, and OtherProjectionTest should still reach at least 40 checked samples. I would also make sure that a deliberately misplaced dot makes each test stop at that sample rather than cascading into failures on later samples.